MainWindow carries a long list of one-line handler methods such as XmitButtonClick, LoopButtonClick, StopButtonClick and the keying menu items. Each one only forwards to the panel or controller that actually owns the behaviour. These wrappers make the window class bulky, and they hide where a control's logic lives. Callers, the cwdaemon window tests among them, should reach a transmit or receive action through the component that owns it, not through the window. Behaviour must not change.

Today the cwdaemon window tests start code practice by calling W().XmitButtonClick() on the MainWindow. Four places do this: the ordered-echo test, the inline speed test, the abort test and the tune test. The window's method is only a pass-through to the transmit side. The same pattern shows up in the keying panel's source, which ends in a block of MainWindow handlers like TuneButtonClick and None2Click. Each of those just calls keying_, apart from SyncBtnClick, which also calls FocusTextPane. The tests already use W().Transmitter() for StartWorkers and BufferSendRunning, so the controller is public and can be reached from outside.

I am removing these forwarding methods from MainWindow. Every caller then goes straight to the owner: Transmitter() for xmit, loop, send and the message buttons, and Receive() for stop, spectrum and waterfall. In this file that means replacing each XmitButtonClick call with W().Transmitter().XmitButtonClick(). I could keep thin wrappers for the tests' convenience, but that would leave two routes to the same action and defeat the cleanup.

The same edit has to be made in the memories tests, the send tests, the shared sending fixture and the standalone driver program. The driver also swaps its transmit_host include for window_transmit_host and adds transmit_controller.h. The panels that used to call back into the window, such as MemoriesPanel and KeyingPanel, now call the owners directly. SyncBtnClick's extra FocusTextPane step probably needs a new home, and I still have to check that. The tests themselves should keep passing unchanged. They pin down that turning xmit on through the controller still produces the port-error message and then keys and echoes as before.